Topology records that name a processor group other than the first, or that continue the record before them, are mishandled today: each record's mask is treated as a bare 64-bit word. Multi-group machines should be described correctly. The fuzz target has to keep checking that the processor count matches the kept core records, and it should still print reports.

The fuzz target sums std::popcount over the 64-bit words in coreMasks and aborts if that total differs from logicalProcessorCount. Whenever that count is nonzero, it then prints the report. Once core masks become AffinityMask values that span groups, popcount on a word no longer applies. The invariant still holds in the same form, though, so I sum mask.count() instead and drop the <bit> include. The parser now counts only bits a core hasn't already named, and that should keep the two totals equal even when a continuing record repeats a processor.

The report changes too. Each bar is drawn to processorSpan, the highest processor number across the cores, and no longer to the count. A record naming a high group can therefore make every line very wide, and fuzz input can pick any group below kProcessorGroupLimit. To keep iterations fast, I only print when the span is at most 4096. The count check still runs on every input. A test should pin down that continuing and duplicate-bit records keep the count check passing.